The shared test helpers, including TestDir and the disk-table fault utilities, live in a namespace called veltra::testing_support. We want that namespace renamed to veltra::test_support, and every test that uses it updated to match. The suite should build under the new name and behave exactly as before. This matters because callers across the tests refer to the namespace by name, so any leftover use of the old name stops compiling once the rename lands.

The component tests in this file call testing_support::TestDir::ReadFile in four places. FileNotClosedAsksForRepair does it around a repair that fails with native error 20238, and RepairStoppedByProgressKeepsTheFile does it around a repair that progress stops. In both, the file is read before and after, and the test asserts the bytes are unchanged and that no ".tmp" file is left behind. The helper header opens and closes veltra::testing_support. Once that becomes veltra::test_support, these qualified calls no longer resolve.

I could keep a namespace alias from the old name to the new one so nothing has to be touched. But that leaves two names for the same helpers, and the point is to have a single name. So I rewrite each qualifier directly. Only the qualifier changes here. The assertions stay as they are: the 20238 message check, the "Unknown error" log, the byte comparisons, the .tmp checks and the Connected checks.

Other places need the same treatment. The DiskTableFaults fixture declares a testing_support::TestDir member and must switch too. I should grep the whole tree for "testing_support" to catch every remaining use. The same batch also moves record_index.h under engine/tables, and that file's include has to follow. No new test is needed, since the existing tests still pin the behaviour down. A clean build and an unchanged pass over both repair tests is the check.